The checkout dialog handles underpayment unevenly. Three cents short shows the "账务有误,[实收金额]不等于[应收金额]+[找零]" error. Ten cents short is refused with no message at all, so the cashier cannot tell why 确定 did nothing. Every shortfall, small or large, including nothing paid, should show that error under the title "操作错误". The cursor should then land in the payment grid so the amount can be fixed at once.

Today btnOKClick refuses both recorded shortfalls: nothing reaches SY_CheckOrder, isCommitting stays "n" and the dialog stays open. Only the three-cents case produces the mismatch message, though. The ten-cents case leaves the message list empty, and the existing test data even records that empty string as expected. That suggests the paid-versus-due check has more than one path, perhaps a separate tolerance or rounding branch, and one of them returns without telling the cashier. It also leaves the focus wherever it was. I still need to trace which condition the 53.90 case hits.

Rather than adding the message to one more branch, I want a single shortfall path: any paid amount below the amount due raises the same error with the "操作错误" title and moves focus into the VE payment grid before returning. The test should pin all of that down. I'll change the ten-cents row to expect the mismatch text and add a two-yuan shortfall and a zero payment, so large gaps and an empty payment behave the same. For every row it should check the message text, the dialog title, that the focus widget sits inside dlg->VE, that no order is written, that isCommitting stays "n" and that the dialog stays visible.